When the remote-control table's Stop hits a failure, such as the IR receiver refusing to be disarmed, it carries on anyway. It clears its bookkeeping, unsubscribes transmit-done and marks the table as no longer set up. The table then claims to be stopped while the receiver is still armed, DeInit goes ahead, and nothing can finish the job. Stop should instead end at its first failure and leave the table set up, so that DeInit and Close refuse it and a later Stop can complete the work. The card tests should also pin this and a few other behaviours that are still unchecked.

Today Stop keeps the first error it sees through a small `keep` lambda and keeps going. Every step runs whatever happens. It unsubscribes the receive event and clears `receiveSubscription`. It disables the receiver and clears `receiving`. It resets the receive fields, unsubscribes transmit-done, clears the transmit fields and sets `setUp` to 0. Only after all that does it return the first error. If `tmhwRCReceiver7136_Enable(rc->instance, 0)` fails, `receiving` is zeroed even though the receiver is still armed. The transmit subscription is then dropped and the table looks stopped. Nothing can later disarm the receiver, because the flag that records it is gone.

The code suggests a gentler fix: keep walking every step, but leave each flag alone when its own step fails. That would still unsubscribe transmit-done while the receiver is stuck. The table would end up in a half-stopped mix that neither Stop nor Setup describes well. I would rather return at the first failing step. Everything before that step has truly been done and its flag is cleared. Everything after it is untouched, and `setUp` stays 1. A second Stop then resumes where the first one stopped: the receive subscription is already null, `receiving` is still set, and the disable is retried. The order of the steps stays as it is, so it is always clear where the first Stop stopped. When `events` is null, the unsubscribe steps are skipped and their pointers are still cleared, as before.

With `setUp` left at 1, DeInit should answer Busy. Close should pass the Stop failure back and stay open. I believe Close calls Stop and only marks the table closed when Stop succeeds, and that DeInit checks `setUp`, but both still need a look. The test will show it either way.

The new test refuses register 0x557 (the `Refuse(0x557, 24)` call) through the audio refusal helper. It expects Stop to return 0x88142018, DeInit to return `R::Busy` and Close to return the same 0x88142018. The transmit-done bits 0x0C00 of the enable register should still be set and the receiver still armed. GetCapabilities should still succeed, showing the table is open. Once the refusal is lifted, Stop should succeed, disarm the receiver and clear those bits. Transmit should then answer `R::TransmitDisabled`. A companion test checks that Setup fails with the same code under the same refusal and leaves the 0x0C00 bits clear, and that a plain Setup afterwards arms the receiver.

I also want a few other behaviours pinned while I am here. In ReceiveEvent, `rc->key = key` copies the frame's whole record, so a protocol that has no extras reports 0 rather than whatever an earlier key left behind. I am only making the comment say so. A test delivers an RC6A key, then NEC, then RC5, switching protocol with Setup each time. It checks that the NEC key reports extra1 and extra2 as 0. For RC6A it expects extra1 1 and extra2 0x1ABC, and for RC5 extra1 1 and extra2 0.

Finally, Open does not touch the power state. A table that is closed and opened again should read power state 3 from GetPowerState. That is worth a test, so that a future reset in Open is a deliberate choice.